The HTTP layer only bypasses an environment proxy for localhost, 127.0.0.1 and ::1. The hosted chat settings, however, accept plain http to any loopback address, such as 127.0.0.2 or 127.1. With http_proxy set, a request to one of those goes through the proxy, and its API key header goes with it. A redirect into loopback is not covered either. No loopback request should ever pass through a proxy, whichever loopback form it uses. Separately, addresses shown in messages can still reveal a password that contains an unescaped "/".

Today `no_proxy_list` builds one static string the first time it runs: the environment's no_proxy or NO_PROXY value followed by "localhost,127.0.0.1,::1". Every request passes that string to CURLOPT_NOPROXY. The hosted chat endpoint check is wider. Its local `is_loopback` accepts the name localhost, any IPv4 address in 127.0.0.0/8 in a form inet_aton reads, and [::1]. So a base like http://127.0.0.2:11434 passes validation but does not match the exception list, and libcurl sends it, with the key header, to whatever proxy the environment names. The two layers need one definition of loopback.

I will move that test into base as `is_loopback_host` and have the hosted chat endpoint call it. That way the rule that decides whether a key may travel in the clear is the same rule that keeps traffic off a proxy. While moving it, I will also accept bracketed IPv4-mapped addresses whose last four bytes start with 127, because those reach the IPv4 loopback. I will also reject any host containing whitespace or a NUL before calling inet_aton, because inet_aton stops at whitespace and would otherwise accept a prefix of a longer host.

On the proxy side, adding more names to a fixed list is not enough. libcurl compares no_proxy entries with the host as it parsed it, and the spellings of 127.0.0.0/8 are many. My plan is for `no_proxy_for` to parse the request URL with curl_url, take CURLUPART_HOST as libcurl itself reads it, and return "*" when that host is loopback. That turns the proxy off for the request entirely. If libcurl cannot parse the URL or gives no host, I also return "*": the transfer will fail anyway, and it should not go to a proxy on the way. For any other host I still want the user's no_proxy entries. I will append "localhost,127.0.0.0/8,::1" so that a redirect from a remote host into loopback also stays off the proxy. The CIDR form needs a libcurl that understands it in NOPROXY, and I still need to check the minimum version we build against. I will drop the static cache and read the environment on every request, since libcurl reads the proxy variables per transfer too and the two should not drift apart.

One open point: I am relying on curl_url returning an IPv6 host with its brackets. `is_loopback_host` only treats bracketed text as IPv6, so I need to confirm this, along with how a zone id shows up.

`address_for_messages` has a related gap. It ends the authority at the first "/", "?" or "#", and only then looks for "@". A password holding a raw "/" therefore cuts the authority short and leaves the secret in the message. I will factor out `without_userinfo`, which cuts at the last "@" before any query or fragment. I prefer that it sometimes shows too little rather than too much. `address_for_messages` then only drops the query and fragment. The header gets declarations for both functions, the http_request comment changes to say "loopback host, followed redirects included", and the header gains string_view.

The test should set http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to a recording LoopbackServer and clear no_proxy. It should then call every provider, for both chat and health check, against servers bound to 127.0.0.2 and 127.0.1.1, and check that the key reached the server while the proxy saw no requests. For that, LoopbackServer needs a bind address and an optional fixed port. It also needs to report when binding fails, and to skip stopping a server whose listen thread never started.